The comment above the pidfd call in ProcProcessTable::Terminate reads as two loosely joined notes. The note about going through syscall() seems detached from the reasoning about pid reuse. It should read as one clear explanation so future readers don't misjudge why the code is written this way. Behaviour must stay the same.

Terminate returns false for a non-positive pid. Otherwise it opens a pidfd with a raw syscall(SYS_pidfd_open, entry.pid, 0) and returns false if that fails. The comment above it makes two points. The pidfd refers to whatever process holds the pid now, and keeps referring to it if the pid is reused, so it matches the snapshot only when the start time matches. And the calls go through syscall() because the C library header lacks C linkage in the versions we build with. Today these are two sentence groups, and "these two" has no clear antecedent. I'll rewrite them as one paragraph. The linkage remark becomes a parenthetical that says "both calls", which probably means pidfd_open and the later signalling call; I should check that. No code changes.

I'm doing a similar readability pass elsewhere. In CreateUnique I'm splitting the combined struct stat byFd/byName declaration into two separate declarations. Nothing here changes behaviour, so no new test is needed. Existing tests for Terminate and CreateUnique should pass unchanged.